Every C-linkage export header repeats the same try/catch wrapper: a catch for std::exception that logs what(), a catch-all that logs "unknown exception", and a failure value as the fallback. At least two headers carry near-identical copies. The exception-containment behaviour should live in one shared place, so that fixing or changing it happens once and every export family stays consistent.

At present Guard runs the work inside a try block. It catches const std::exception& and passes error.what() to LogEscaped with the function name. It catches everything else with "unknown exception". When anything is thrown it returns failure. GuardVoid does the same without a result. The other export header has the same two templates, keyed on an LxLogSite rather than a function name. Only the logging call differs between them. So I'm moving the try/catch into foundation/CallGuard.h as GuardCall and GuardVoidCall. Each takes the failure value (for the result form), the work, and a callback that receives the message.

I'm not merging the two Guard signatures into one. Callers in each family pass different arguments, and those call sites should stay untouched. Each Guard now only forwards the work and builds a lambda around its own LogEscaped. The lambda captures function by value here and site by reference in the other header. That is fine because the lambda never outlives the call.

The noexcept promise now depends on the shared helpers also being noexcept and catching everything, which needs a check. The <exception> includes can go from these headers because the catching moves out. Tests should pin down three things. A std::exception yields the failure value and logs its what(). A non-std throw logs "unknown exception". Normal results pass through unchanged.